Date and time formatting in the explorer code goes through one process-wide pair of formats. Any file list that changes its date order changes it for every other user, and tests have to set the formats and then restore them by hand. Each caller should instead carry its own date and time formats, and parse and format with them, so that one view's setting cannot leak into another. Separately, a shell file operation called with its abort flag already set should reset the flag and run, rather than refuse.

Today `fileTimeToText_usesCurrentFormats` calls `SetShortDateFormat` and `SetLongTimeFormat`, formats with `FileTimeToText(time)`, reads back with `ParseDateTimeText`, and ends by putting "dd/mm/yyyy" back. The restore is there because the formats live in a static `State`, and the file list view constructor rewrites that state too. Another test even checks that the global form is left alone. I am replacing the global with a value that holds both format strings and their compiled tokens behind a shared pointer to const, so copies are cheap and a setter recompiles only when the string really changes. I prefer this to keeping the global and adding save/restore guards, because guards would still let two live views share one date order.

So `FileTimeToText` takes the formats as a parameter, and the file list view owns its own copy and sets its short date on it. The tests build a local object from the parameterised date format plus "hh:nn", format with it and parse with it, with no cleanup step. The rejection test parses with a default-constructed object, which should keep the default formats. Every other caller of `DateTimeText`, `ParseDateTimeText` or `DateTimeTextHasSeconds` still needs a look.

For `ShellFileOperation`, a caller that reuses its `aborted` variable should not have the operation refused just because the flag is still true from before. The test should pin this down: with `aborted` preset to true, renaming c back to a succeeds, the flag ends up false, and a exists again. The `shellOpen_reportsFailure` test goes. Where `ShellOpen` and its message live after this still needs a look.